The start-up sound test walks a list of attribute/outcome pairs, which is hard to read. Its hidden-file case is not marked read-only, though every file on a disc is. Its comment also promises a "system" case that is never checked. I want a plainer test where every file is read-only, the only difference between cases is whether the file is hidden, and the comment says exactly what is checked.

Today `SoundPlaysOnlyForAnOrdinaryFile` loops over pairs of `FakeFileAttributes` and an expected `plays` flag. It uses an init-capture (`attributes = attributes`) in the lambda given to `Disc`, though the designated initializers already make this C++20, where a structured binding can be captured directly. The first case is `readOnly` only and the second is `hidden` only, so the hidden file is not read-only. That is not a state a real disc can be in. The comment also names system files, but no case sets that attribute.

I'll loop over a single `bool hidden` and always add the file with `.readOnly = true` and `.hidden = hidden`. The lambda can then capture by reference with a plain `[&]`. This is probably fine because the setup callback runs while the `Disc` is being built in that iteration, but I should confirm `Disc` does not keep it. A `continue` for the hidden case replaces the nested `if`. I'll narrow the comment to hidden files rather than add a system case, since that is a separate behaviour. The test should pin two things. A hidden read-only file plays nothing. An ordinary read-only file gives exactly one sound, named "tavlin.wav", with flags 1 (asynchronous, no default-sound suppression).